When the toolbox is asked for the icon of a file through GetIconRefFromFile and the file is a directory, it shows the generic application icon today. That happens because it only looks for a desktop entry or an executable. In any file list or picker, folders then look the same as unknown programs, which is confusing. A folder should get a folder icon. It should come from the system icon theme when one provides it, and when no theme is installed it should still be a recognisable folder drawn by the toolbox itself.

Right now GetIconRefFromFile resolves the FSSpec to a path and picks a desktop entry. If the path ends in ".desktop" it uses the path itself, and otherwise it asks EntryForExecutable. It then looks up that entry's Icon name through LoadThemeIcon. When any step fails, the image falls back to GenericIcon. A directory has no desktop entry and is not an executable we map to one, so it always ends up with GenericIcon. LoadThemeIcon also only searches the "apps" context under hicolor and Adwaita, while the standard "folder" icon lives under "places". Even asking it for "folder" would miss.

I'll check for a directory first, using fs::is_directory with an error_code so that a vanished or unreadable path simply falls through instead of throwing. For a directory I skip the desktop-entry logic entirely. I'd rather give LoadThemeIcon a context parameter that defaults to "apps" than write a second lookup function. That way the same size order, root list and pixmaps fallback apply, and existing callers stay as they are. The pixmaps fallback still probes "/usr/share/pixmaps/folder.png", which is harmless. If the theme lookup fails, I draw a folder procedurally the same way GenericIcon builds its image: a 32×32 ARGB buffer with a darker outline and a tab over a yellow body. That keeps the result recognisable on a bare system.

A directory whose name ends in ".desktop" now gets the folder icon rather than being treated as an entry, which is what I want. Symlinks to directories count as directories because is_directory follows links. For tests, I'd pin down two cases. First, a temporary directory yields a noErr IconRef with a 32×32 image. Second, with no theme present, the image matches the drawn folder, for example an outline pixel at the body's corner and a fill pixel inside. A regular executable should still take the old path.